The vtable slot tests for the host object interface and for VariableReference report failures badly. The object test repeats one EXPECT_EQ per operation with a hand-typed index. The VariableReference test compares bare numbers in a loop, so a failure shows only two integers and not which operation moved. When a slot drifts, whoever reads the test output has to count entries to find the culprit. I want each failing expectation to name the operation whose slot is wrong. I also want both tests written the same simple ordered-list way, so a new or reordered operation is a one-line edit.

There are two styles in this file now. expectObjectSlots<C> has forty-two EXPECT_EQ calls, from deletingDestructor at 0 to isDescendantOf at 41, and each one carries a literal index. The VariableReference test fills an array of std::size_t from vtableSlot calls. It static_asserts that the array holds 70 entries and then loops with EXPECT_EQ(slots[i], i). The array form avoids typing indices, but it loses the name. A mismatch prints something like "slots[i] is 37, i is 36", and you have to count down the list to see which changeValue… entry is meant.

What I need is a single helper that takes entries in slot order and checks them against consecutive indices. Every entry should carry the operation's name so the failure message can print it. In the shared test header, next to vtableSlot and ZOR_SLOT_OF, I'll add a NamedSlot struct holding a name string and a slot. I'll also add expectSlotsInOrder, a template over the array length N. It loops and calls EXPECT_EQ(slots[i].slot, first + i) << slots[i].name. The `first` parameter defaults to 0, which lets a later table that begins mid-vtable use the same helper. Because the header now uses EXPECT_EQ, it has to include gtest.

Building the name by hand invites typos, so a macro should stringize it. ZOR_NAMED_SLOT(Class, name) expands to a NamedSlot with #name and vtableSlot(&Class::name). For overloaded operations there will be ZOR_NAMED_SLOT_OF, built on ZOR_SLOT_OF, and its name will include the signature text so the overloads can be told apart. I'm not going to reuse the existing EXPECT_EQ-per-line form with a streamed name. That still leaves a hand-maintained index on every line, and inserting an operation would mean renumbering everything after it. Taking the order from the array is what keeps edits to one line.

The static_assert on 70 entries goes away. Because the helper takes the array by reference and gets N from its type, the count always comes from the list itself. The tradeoff is that accidentally dropping an entry no longer fails at compile time. In most cases it shows up anyway, because every later entry then sits one slot off from its expected index and fails with its own name. Dropping the last entry, though, would pass. If that matters, a size check can come back later. The object list keeps its exact order from deletingDestructor through isDescendantOf. Since each test previously checked exactly these positions, the converted tests make the same claims. I'll wrap the dense lists in clang-format off/on so the formatter doesn't reflow them into one entry per line.

The other tests in this file that still use raw vtableSlot or ZOR_SLOT_OF, such as the application data log operations, probably deserve the same treatment. I need to look at them and decide whether they can move to the helper now. The using declarations for NamedSlot and expectSlotsInOrder go at the top of the anonymous namespace. vtableSlot stays there because other tests may still call it.

For verification, the IObject, WObject and VariableReference tests should still pass as they do now. To confirm the point of the change, I can temporarily swap two entries in a list and check that the failure output names both operations and their unexpected slots.